Solving a large crossword on the field is harder than it needs to be. Cells marked empty look the same as undecided ones, it is easy to lose track of which row and column the pointer is on, and a clue number the solver has already satisfied looks like any other. The field should offer these as optional aids: a small dot in every cell marked empty, a light tint over the pointer's row and column, and crossed-off clue numbers shown greyed with a strike. Each should appear only while switched on and vanish cleanly when turned off.

Today the grid has one per-cell overlay, `differing_`, a byte per table position indexed by `differingIndex`. `showPictureOverlay` first calls `clearDifferingCells`, which repaints every cell that was flagged, then reallocates the vector to `W1() * H1()`, marks open cells with 2 and differing ones with 1 (so differing wins), and repaints each cell it marks. Only picture cells count. A cell flagged both before and after is repainted twice, and the vector is always allocated once the model is, even when nothing is marked.

I now need a second overlay of the same shape: clue cells to draw crossed off. The main window decides which clues those are from the marks and hands the grid a list of positions; the grid only shows them. Rather than copying the mark-and-repaint loop, I want one helper that turns a cell list into a flag vector, keeping only cells of a given kind, and one that repaints the cells whose flag differs between two vectors. The flag vector stays empty while nothing qualifies, so the lookups in `isDiffering` and `isCrossedOff`, which already test for emptiness, stay cheap and a picture cell passed as a crossed-off clue is simply dropped. The repaint helper has to cope with either side being empty, so it reads out-of-range indices as unset. `showPictureOverlay`, `clearDifferingCells` and the new setter then become a build-swap-repaint. `tableReshaped` must clear the new vector alongside `differing_`, since its size depends on the table.

The other two aids are drawn by the field from an options struct the host passes in through `setAids`. The empty-cell dot touches every empty cell, so when that option flips I invalidate the whole field instead of hunting for cells. The tint follows the pointer: `applyMouse` will call a setter with the hover cell whenever the hover moves, and that setter accepts only a picture cell while the tint is on; anything else clears it. I use a default `CellPos` as "no tint", which I believe cannot be a picture cell. It repaints the old cross and then the new one via `repaintCross`, and returns early when nothing changed. `setAids` re-runs it with the current tinted cell, or with none when the tint is turned off, so switching off removes the tint at once.

In `drawPane` the tint applies only outside view mode and only to picture cells whose row or column matches; the fill becomes a `crosshairTint` of the normal colour, and that tinted fill is also what the checkpoint mark is drawn against. The dot goes on picture cells in state `csEmpty` when the option is on. For the cell content I set the text colour per cell, `crossedOffClueColor` for a crossed-off clue and the window text colour otherwise, and draw a strike over it afterwards, before the differing and open-cell marks.

Beyond this unit, the header needs the new members and declarations, the drawing helpers and colours need to exist where the other drawing code lives, and the input code must call the tint setter from the hover path. The marking-drag and finish-by-filled aids belong to the input and marking code, not here.

A paint test should pin down that with the aids off an empty cell's centre is plain white; with them on the centre shows the dot colour while the fill stays white; hovering tints cells in the pointer's row and column but not a cell off both; a crossed-off clue shows the grey and no window-text pixels while a picture cell in the same list is not crossed off; and clearing the clues and the aids restores every one of those looks.